The car-record tests break as the association account loses rights. Sales and transfers are always reported under the fixed test dealer, even for a car registered by another dealer. The server now expects a car to be sold and moved by the dealer that owns it. The row-count helper also queries as the association. That account may no longer read the procedures' own tables directly, such as the fee rows, lock rows and counters. The tests should report under the right dealer and count without tripping those refusals. A few overlong lines should be rewrapped to match the project's formatting.

Right now `TestCarRecord::saleValues` always builds the sale report with `kShop` as the selling dealer, whichever car it gets. `transfer` does the same with its "ShopNo" entry for `SP_JH_SaleMoveSave`. That works only while every test car belongs to `kShop`. Some helpers, such as `wonbu()`, may create cars under a different dealer. The server side now seems to check that the dealer key on a sale or move matches the car's own dealer, which the dealer-key tests elsewhere probably cover. Once that check is in place, a sale of another dealer's car filed under `kShop` is refused, or lands under the wrong dealer.

The cleanest fix is to take the dealer from the car's own record. `record(car.goodNo)` already returns the stored row. In `saleValues` I read its "ShopNo" and pass it to `SaleValues` in place of `kShop`. `transfer` already holds the record in `r`, so it can use `r.value("ShopNo")` directly. I could add a shop field to the `Car` struct instead, but that means threading it through every car factory. It could also drift from what the server stored. Reading the record keeps the database as the single source of truth.

One edge case: if a test calls `saleValues` for a car whose record is missing, the lookup yields an empty shop. The sale would then be refused for a confusing reason rather than a clear one. All current callers appear to pass cars they have just registered, but that still needs a look. The `overrides` hash is still applied afterwards. A test that deliberately sells under a foreign dealer can therefore still pass "ShopNo" explicitly and probe the refusal.

`count()` runs its scalar through `m_gov`, the association connection. The tests use it to check counters, plate lock rows and fee rows after procedure calls. The association's rights are being narrowed so it reads the fee rows only through `V_AccMisu`, never `TBL_JH_AccMisu` directly. `accountRights_data` already asserts it cannot take locking reads on the lock, counter, contract-range and fee tables. A plain count through `m_gov` against those tables then fails on permissions, not on the logic under test. These tables belong to the procedures, and the tests are verifying procedure effects, so counting as `m_admin` is right. I'll leave a comment saying so, because a reader would otherwise wonder why the admin connection is used. I should check that no caller of `count()` relies on association-scoped visibility, for example a view that filters by the connecting account. If one does, the switch would change its result.

The remaining edits are rewraps of lines that exceed the column limit. These are the `SP_JH_PointCharge` calls in `concurrentBookingsKeepTheBalance` and `pointBookings`, and two `QTest::newRow` lines in `accountRights_data`. They match the same reformatting done in the sibling test files and change no behaviour.

The tests should pin down three things. First, a sale or transfer of a car registered under a dealer other than `kShop` succeeds and is recorded under that car's dealer. Second, the existing count-based assertions on lock rows, counters and fee rows still hold when read as the administrator. Third, the association's refusal to read `TBL_JH_AccMisu` directly, now asserted in the server-trust tests, does not leak into these tests as spurious failures.